The folder-and-file picker dialog misbehaves in several ways. When it is dragged to a monitor with a different DPI, its client area ends up the wrong size, and its title-bar icons stay at the old resolution. Closing the dialog, or moving to another folder, while a slow folder read is still running (for example on a network share) lets that read go on for nothing. The folder list and the dialog both try to free the same folder pictures. The screen-reader names given to the lists and the name box are left behind when the dialog closes. After a read finishes, the busy cursor does not reliably go back to the normal one until the mouse moves.

Today the dialog handles WM_DPICHANGED by calling disponi with the new DPI and then calling SetWindowPos with Windows' suggested rectangle, both its position and its size. Windows computes that size by scaling the whole window, caption and borders included, but those do not scale linearly. So the size it suggests overrides whatever disponi just worked out from the client area in twips, and the client area comes out wrong. I'll keep only Windows' suggested position, moving the window there with SWP_NOSIZE, and then let disponi size the window at the new resolution. While I'm in that handler, I'll call impostaIcona with the new DPI so the big and small icons match. That is only harmless now that iconaProgramma keeps one icon per size for the program's whole life. Without that, every DPI change would load fresh icons and leak them.

The folder read runs on a detached std::thread that holds a shared Lettura. The numbering through numeroLettura_ probably already keeps a stale result from being applied, but the thread itself keeps enumerating a big or slow folder to the end. leggiCartella now takes an optional pointer to an atomic flag, which it checks on each entry. Lettura needs an `annullata` atomic<bool> member for this, wherever that struct is defined. In impostaCartella I'll set the flag on the previous lettura_ before starting the new one, and pass the new read's flag to leggiCartella. In WM_DESTROY I'll set it too and reset lettura_. Resetting there makes the reset in crea() unnecessary, so I'll remove it. A cancelled read returns the partial list it has so far, and nobody uses it. That is acceptable because the dialog has either moved on to another folder or gone. Relaxed ordering is enough, since the flag only says "stop soon".

leggiCartella also now throws on a folder that cannot be opened or whose reading breaks off partway, instead of returning an empty list. The thread body already sits inside a try, so the error should follow the same path as other failures. I still need to check that this path reports it sensibly in the dialog.

Dir1 is given the image list held in liste_, and WM_DESTROY deletes liste_ itself. A list view without LVS_SHAREIMAGELISTS destroys its image lists when it is destroyed, so the same handle gets freed twice. Adding that style to Dir1 makes the list only borrow the pictures. File1 gets no such style here; I should check whether File1 is given an image list that the dialog also frees. For accessibility, nomeAccessibile registers names for Dir1, File1 and txtNome. I'll call the new togliNomeAccessibile for each of them in WM_DESTROY so the registrations do not outlive the controls.

At the end of completa, the code gets the cursor position and sets it to the same point, hoping Windows will re-query the cursor. Setting the same position probably does not count as a move, so the wait cursor can linger. The shared aggiornaCursore helper instead asks the window under the pointer for its hit-test zone and sends it WM_SETCURSOR, as a real mouse move would, and only for windows of this process. The wait helper elsewhere uses it as well.

Tests should check the following. After a DPI change, the client area keeps its size in twips at the new scale, and the icons come from the new metrics. Closing the dialog or switching folders during a long read ends that read early, and only the last folder's contents appear. Destroying the dialog frees the folder image list exactly once. A folder that vanishes while it is being read shows an error rather than an empty list.